The main window still carries a set of two-player flag aliases such as Connected, IsPlayer1, Player1Posted and Player2Posted. Each one just forwards to the peer connection, which is where that state really lives. The tests in this two-player/peer suite still reach the state through those aliases. That keeps the duplicate surface alive and hides which object owns the state. I want these tests to ask the peer connection directly about connection, player side and posting. The window's alias layer can then go away without the tests losing any coverage or changing what they check.

Right now these tests read two-player state through members of the window: Connected, IsPlayer1, Player1Posted and Player2Posted. In the window header these are PeerFlag objects, and each holds lambdas that call into peer_. Connected reads peer_->connected(). IsPlayer1 reads isPlayer1(). The two posted flags read playerPosted(true) and playerPosted(false). The window is dropping that whole PeerFlag block, along with its PeerFlag include and other aliases like CurrentWord and the score views. Any test that still names those members will stop compiling, so this file has to move to the peer() accessor the tests already use for cliWSocket(), srvWSocket() and setPeerAddress().

The mapping is mechanical, but I need to keep each meaning exact. p1->IsPlayer1 becomes p1->peer().isPlayer1(), and the negated check on p2 stays negated. Connected becomes peer().connected(). That includes the QTRY_VERIFY that waits for p1 and p3 to connect, and the final check that a failed or listening attempt leaves the window unconnected. Player1Posted maps to playerPosted(true) and Player2Posted to playerPosted(false). After the disconnect, both must be false.

These test sites only read the flags; none of them assign one. So I don't need to care about the setter side of the old Connected alias, which moved the peer phase between ReadyToStart and NotConnected. Other test files that did assign through the aliases, such as IsPlayer1, IAmReady and MyWordSent, are being moved to setPlayer1(true), ready().mine and word().mine. The header is also losing the CurrentWord and CurrentHint members, and their readers turn to dealtWord().word and .clue. I'll grep the rest of the sources for any remaining uses of the old names before I take the aliases out.

I could keep thin compatibility accessors on the window instead. But that just renames the indirection, and every consumer I know of is being moved anyway. Going straight to peer() makes ownership obvious. It also means a test asserts on the same object the protocol code mutates.

The behaviour pinned down here should not change. The host stays player 1 when an intruder calls in mid-game. Both sides stay connected. After the client closes, p1 is disconnected, neither player is posted, and the server socket is back to listening. A third window can then connect, and p1 is still player 1. With a failed connect or a plain listen, the window stays unconnected and no ">>Connected" line appears in its log. If these still pass with peer() calls, the alias removal is behaviour-neutral for this suite.